If a game's part file (for example RP1part1.rp) is replaced by a named pipe, opening the resource blocks forever instead of failing. The game should fail cleanly and play on to the menu, and the report should say the part is not a plain file, naming a pipe or a device as the likely cause.

HAL_openResource opens the path with O_RDONLY | O_CLOEXEC only. On a FIFO that open waits for a writer, so the call never returns, and the later check that rejects folders never gets to run. HAL_resourceProblem does stat first and returns "not a plain file" for anything that is neither regular nor a directory, so the diagnosis half already works. The open path is what hangs. Adding O_NONBLOCK to both open calls lets a pipe open at once. For a regular file the flag changes nothing about reads, and I'll put a comment saying so. I prefer this to a stat-before-open in HAL_openResource, which leaves a gap between the check and the open. The non-regular file still has to be rejected after the open, and I still need to check that the existing folder check there also turns away pipes. I'll also make the message more specific by naming a pipe or a device.

For the test, I'll add an entry to kDamages that removes RP1part1.rp and runs mkfifo in its place. It expects kPlayToTheMenu and the new message. The main point is that the run finishes and does not hang.